When a task asks for the report to be copied to its own destination, the copy is made by reopening the report from its path in the registro. Between the report being written and the copy, that path may name something else, so the destination can end up with the wrong content or none. The copy should come from exactly the report that was just written.

Right now `guardar_informe` takes the report's path, makes a temp file beside the destination, opens the report again with `platform::open_shared` for reading, copies it in 64 KiB chunks, closes both descriptors, and then either replaces the destination or discards the temp. That second open is the weak spot. The callback set in `correr` as `opciones.guardar_informe` only receives a path, so the copy reads whatever that path resolves to at that moment. That is not necessarily the file the worker produced.

The callback should also receive the descriptor the report is already open on, and `guardar_informe` should read from it. The caller owns that descriptor, so I drop the `::close(fd)` here. The `bien = fd >= 0` check stays so that a negative fd still discards the temp. When `tarea.informe` is empty the path alone is still recorded in `r.informe`.

The side that builds `OpcionesTrabajo` and calls the callback also has to change. It needs to pass the fd and keep it open until the callback returns. It probably also has to rewind the fd first, because reading starts at the current offset. That needs a look. A test should check that the destination's bytes equal the written report even if the registro path is swapped before the copy.